The View menu's schedule manager item only appears when the nested-folders setting (ExtendX) is on. A new user has that setting off, so the item is hidden and the schedule manager window cannot be reached. Scheduling is an everyday Project setting, so its window should always be findable from the View menu. It should start closed and be shown or hidden by its item.

Right now ApplyWindowValues makes miVSchedMan visible only when v.ExtendX is set. It ticks the item only when both SMVisible and ExtendX are true, and the m_schedMan dock follows that tick. So with ExtendX off, which is the default, the item is hidden and the window stays shut even if SMVisible was saved as true. I could make ExtendX default to on, but that changes folder behaviour for everyone just to reveal a menu item. The simpler fix is to drop the tie to ExtendX entirely: stop setting visibility from it, and tick the item from SMVisible alone.

In the tests, ScheduleWindow no longer needs to force ExtendX on, and its comment should stop mentioning nested folders. The end of viewMenuShowsAndHides currently asserts that the item is hidden without ExtendX. Instead it should use a fresh TempHome so leftover saved state from earlier in the test cannot leak in. It should then pin down the defaults: ExtendX off, the item visible and unchecked, and the window not visible.